Today the options inspector keeps its own private edit history inside each task, behind undo, redo, canUndo, canRedo and clearHistory. No Qt host can hook it up to its Edit menu or undo view. Every inspector widget and copy of a task should share one history. Loading stored options should mark the task as saved, and programmatic field edits should mark it as changed. Undoing must also work when tasks are made and used on other threads.

Right now InternalInterface declares five pure virtual functions for history: undo, redo, canUndo, canRedo and clearHistory. ModuleData implements them over a RecordHistory<Record>, which probably replays whole records. Hosts cannot reach that history in any standard form, and it has no notion of a clean state. I want one QUndoStack per task, living in the base class. It is created lazily by undoStack() so that tasks nobody edits pay nothing. existingUndoStack() returns null until then, so Data::undo and canUndo can do nothing, or report false, without creating a stack. The stack is limited to kUndoLimit steps. startHistory(saved) replaces clearHistory: it clears the stack and, when the options are unsaved, calls resetClean. If no stack exists yet, it only remembers `saved` so a later stack starts in the right state.

The thread is the awkward edge case. The stack may first be needed on a thread other than the one that made the task. So the constructor records thread_, and undoStack() moves the stack there. The destructor resets the stack before it disconnects anything. ModuleData then needs a restoring flag so that a load, undo or redo does not record a step, and it needs the committed() hook to push steps. The Data wrappers switch to existingUndoStack(), setBraxField switches to startHistory(false), and the inspector widget gets the stack as a property. The multithreaded test should reset to defaults, then undo, and check both that the XML round-trips and that the stack belongs to the making thread.